The tool's "run" command has to treat its first word as a script even when the file has another extension, such as a .txt, and pass every later word to that script as its variables. Today the command-line reading decides by extension, so a script with an unexpected name loses its variables.

The existing command-line parsing probably decides from the file's extension whether it was given a script or a lap file. A lap file takes no variables: "/data/race.lap" followed by "x" yields an empty variable list. That guess is fine for the desktop program opened on an arbitrary file. With "run", though, the caller has already said the file is a script, and guessing from the name throws away the variables of a script called live.txt. I could add a flag to the general parser, but a separate entry point for the script case in basCommandLine keeps the general parser's behaviour as it is and states the caller's intent directly.

The first word still needs the same cleaning as a normal path. Surrounding spaces and double quotes come off, so ` "/s/live.txt" ` becomes /s/live.txt. The remaining words, here "/out" and "b", become the variables in their original order. With no words at all the path is empty, and "run" can report that instead of failing. The test should pin down all three cases: the cleaned path, the variables in order, and the empty path when nothing is given.